When an archive holds a symbolic link that is kept for the end, a later item whose path passes through that link's place, or sits on it, currently makes real folders there. The link then meets this run's own folder and the overwrite mode may take it as the user's. Such an item should fail the way it would on meeting the link in archive order.

Today `begin` opens the parent folders with `openDir(comps, ..., true)`. For a folder item it opens the full path. Nothing checks whether a component names a link that is waiting for the end in `pendingLinks_` or `waitingLinks_`. So a later item creates folders where the link goes. At the end the link finds something this run made, and the overwrite mode treats it as pre-existing. I want to check every prefix before opening: the parent prefix for files, the full path for folders. If a waiting link sits at a prefix, I test whether it would stand by calling `makeLink` with `place` false.

Some places are skipped. If something already exists there (via `lookup`), the link meets it as before. If the link would be refused, its place stays free and the item goes there as it would have. The `lastError_` set during the probe has to be restored. Errors should read like the real ones: EEXIST on the final component, "Refusing to write through a link" otherwise. Tests should cover a file under a deferred link's path, a folder onto it, a refused link leaving the way open, and an existing folder still being used.